The check-config tests do not build on Windows. The test file pulls in the network-namespace helper and defines a socket handler and a test that only make sense where Linux namespaces exist. The file should compile and its portable checks should run on Windows. The namespace-based endpoint test should still run on the other platforms, and nothing there should be lost.

Right now the test file unconditionally includes NetNs.h, a namespace helper that only exists for POSIX builds. It also defines NullHandler, an empty nox::SocketHandler, and the AnErrorExactlyWhenAnEndpointCannotOpen test. That test opens the daemon's engine inside a namespace whose veth carries groups, so everything it needs is namespace machinery with no Windows equivalent. The other tests, such as AnErrorExactlyWhenTheDaemonLogsOneOrKeepsADefault and the web-ports test, only work on the config text and should stay portable.

I'll guard the NetNs.h include, NullHandler and the endpoint test with #ifndef _WIN32. NullHandler gets the guard too because it is probably only used by that test, and leaving it in would risk an unused-code warning on Windows. I'll also move the Service/CheckConfig.h include below the guarded block so the conditional sits cleanly among the unconditional headers. I'm not trying to emulate namespaces on Windows or skip the test at runtime with GTEST_SKIP, because the header itself can't be included there. On Linux, nothing should change. I still need to check that the build scripts don't link the NetNs sources for Windows, and that the Windows test run still picks up the remaining cases.